When a batch run cannot make its output folder, the failure is lost today. The mkdir result is ignored, and every listed file then fails on its own as a write failure. The user sees a wall of per-file errors and never learns the real cause, for example that the parent is missing or that a plain file already has that name. The run should say once that the output folder could not be made, and why, and then touch nothing. A user should also be able to stop a run partway. Outputs that exist afterwards must still be whole, even after a stop or a kill.

Right now `BatchRun::run` calls `::mkdir` on folder + "/" + the output folder name and throws the result away. It then builds a `FileConverter` and converts every name whatever happened. If the folder is missing, each conversion fails when it opens its output, so the observer gets one `kWriteFailed` per name and the cause repeats N times. The current test shows this: for "missing/parent" and "file.txt" the name still comes back as `kWriteFailed`. `run` also returns void, so the caller has nothing to show as the overall result.

I'll have `run` return a `RunResult` holding the output folder path, the errno, its text from `systemErrorText`, and a `stopped` flag. On failure it returns early and the observer hears nothing. EEXIST needs care. An existing folder, or a link to one, must still be reused, so after EEXIST I'll identify the path and accept it only if it is a folder. Otherwise I report ENOTDIR, which is the "file.txt" case. Stopping goes through the observer: check `stopRequested` before each name, and also end the run when a report comes back as `kStopped`. I'll move file operations behind an injected `FileSystem`, defaulting to `defaultFileSystem()`, so faults can be tested. That means `FileConverter` takes it too. Its contract also moves to writing an unnamed output and naming it only when whole. That gives the "whole even if killed" guarantee, and I need to reword the header comments to match.

The test should pin down each cause. "missing/parent" gives ENOENT, "file.txt" gives ENOTDIR, the detail equals `strerror`, the folder path is exactly folder + "/" + name, no reports arrive, and both files stay unchanged. The shared `RecordingObserver` moves into its own test header so other tests can use it.